The command-line route tool plans voyages only as drawn. It cannot work out a way that stays in water, round the land and through the straits and canals. Users want it to do that, to keep out of passages they name, and to keep a chosen distance off the coast. This matters for realistic distances and ETAs.

Today VoyageRequest carries the voyage path, departure, speed and limit latitude, and any() reports whether one of those is set. The option parser in the voyage code knows only --voyage, --depart, --speed and --limit-lat, each needing a value. There is already a sea-route graph with findSeaRoute, and I am adding voyageBySea to turn each leg into its route by sea. What is missing is a way to ask for it from the command line. I add a plain bool for --sea because it takes no value. I add a vector of passage keys for --avoid, because the option takes a comma list. Clearance is optional so that the default of 3 nm applies when it is not given.

Only --sea enters any(). --avoid and --clearance mean nothing on their own, so they should not start a voyage run. Probably they should be refused without --sea; that check still needs a look. Tests should pin down several things. --sea alone makes any() true. --avoid with a,,b or a trailing comma gives no empty keys. Unknown keys and a clearance outside 0 to 50 are rejected.